The command-line tool has no way to check a single table file on its own. Users and tests want to point the tool at a table file, see whether it loads cleanly and what a save would drop, and optionally write a resaved copy to another path to compare.

RunVerb builds a list of Verb entries, each with a name, a usage string and a lambda. Project verbs like "new" and "entries" go to ProjectCommands. Archive verbs like "build-files" go to ArchiveCommands, which also gets stdin and the machine channel. Nothing there loads one table file, so checking how a table parses or round-trips means going through the GUI. The GUI tests show the view already reports problems per file, for example fields beyond the header that a save would drop.

I'll add a TableCommands helper, built from only the out and err streams. It needs no settings, no stdin and no machine channel, because it touches neither projects nor archives. It gets one entry, "table FILE [--resave OUT]", that calls its Check method. This keeps the verb table the single place where dispatch and usage text live, rather than special-casing argument parsing inside RunVerb. The work belongs in the new class: loading the file, reporting what would be dropped, and writing OUT only when --resave is given. Tests should pin down a missing or unreadable FILE, a clean table's exit code, the dropped-data report, and that the resaved output matches what the editor would write.